Where stickers go, and in which printer language and resolution, is held as program-wide state: a print-to folder stored once at startup, printer settings applied globally, and a main window that reaches for the one database connection by itself. Tests have to set and then reset that shared state around each case, and the print run cannot be exercised without opening a window. I want the program to put together its label output, report module and main window explicitly at startup, so tests can build the same pieces on any database client and sticker folder. The demo, --print-to and default-printer behaviour must stay the same.

Today `main` calls `report::installReportViewer()` and `app::applyPrinterSettings()`. It then works out the print-to folder from the options: it uses `--print-to` if given, or else `app::defaultDemoLabelDirectory()` in demo mode. If there is a folder, it creates it with `mkpath` and stores its absolute path through the static `report::ReportOutput::setPrintToDirectory`. `showMainWindow` opens `ui::frmNorvane` with no arguments. `runDemo` echoes the static `ReportOutput::printToDirectory()`, and `modConnect::Main` gets `showMainWindow` as a plain function.

All of this is hidden global state. The tests show the cost. The print-run test installs its client with `db::installConnection`, and both it and the viewer test set the static folder in `init` and clear it in `cleanup`. Nothing is handed to the window, so nothing can be swapped out. I want the label destination, the report module and the window's collaborators to be ordinary objects that `main` owns for as long as the program runs.

So I fold the folder logic into a small `labelDestination(options)` helper. It keeps the existing demo default, the `mkpath` and the absolute path, and it adds the printer language and dots per inch read with `settings::readPrinterSettings`. This replaces pushing those settings into a global. `main` constructs `output::LabelOutput` from that destination, builds `report::modMain` on it, and passes it to `installReportViewer(labels)`.

`showMainWindow` then takes the module. It builds `counter::PatientSearch` and `counter::PrintRun` on `db::DbConnection()`, still the program's single connection, and hands both to `frmNorvane`. `modConnect::Main` receives a lambda that captures `labels` by reference. I need to check that `Main` accepts a general callable and not only a function pointer. I considered keeping the static setter and only moving it behind a new interface, but tests would still share one process-wide folder, which is the very problem.

There are a few edge cases and lifetime points. With no `--print-to` outside demo mode, the folder stays empty, which means the default printer. The demo's "Stickers go to" line now reads `labels.labelOutput().destination().pdfFolder`, which should be the same absolute path as before. Declaration order matters: `labelOutput` must be declared before `labels`, and both must outlive the installed viewer. The search and print run are locals in `showMainWindow`. That is only sound if `app::showModal` blocks until the window closes, and I need to confirm that before relying on it.

Beyond this file, the includes move under `app/`, `counter/`, `settings/`, `output/` and `report/viewer/`, and `frmNorvane` and `frmReportViewer` gain constructors that take their collaborators. The tests get a helper that builds the window the way `main` does, on a given client and sticker folder. Tests should pin down four things: stickers land as PDFs in the folder each test passes in, a print run works without any window, the viewer prints into a fresh per-test folder, and nothing leaks from one test into the next.